Messages today are routed inside the FLTK dialog code: one function both decides whether a box can appear and draws it. The choice between a box and stderr should be separable from FLTK, so it can be tested headless and reused without dragging in the toolkit.

Right now `showMessage` mixes two jobs. It holds a file-local `DialogState` flag set through `setDialogsOnScreen`. If that flag is off, or `openDialogDisplay` fails, it prints "caption: text" to stderr and flushes. Otherwise it sets `fl_message_title` and calls `fl_message`. Because the routing lives beside the FLTK calls, any check of the fallback has to link the toolkit. I want this file to keep only the toolkit part: a `showMessageBox` that draws the box, declared in `platform/message_box.h`. The flag, `setDialogsOnScreen`/`dialogsOnScreen` and the stderr fallback move to a unit that does not touch FLTK.

The raw box function will not open a display or check the flag itself. So the routing code must call `openDialogDisplay` before handing off, and must still fall back when that returns false. Existing callers of `showMessage` and the on-screen setters probably need their includes checked. A test should pin down that with the flag off, or the display unavailable, the caption and text still reach stderr in the same form. It should also check that the box path runs only when both conditions hold.